The automation runtime cannot be used from a shared library build. The non-inline helpers that header templates call are not exported from the DLL: liveObjects, newNamedTypeInfo, reportException, checkInvoke, and the routine binding, invoke, error and creation functions. Code that instantiates those templates, or that uses Object, Error or the creation functions, then fails to link against the library. These entry points need to be visible across the library boundary while static builds keep working.

In this header the dispatch base template calls a few out-of-line helpers in namespace impl. liveObjects counts live objects for the unload test. newNamedTypeInfo builds type information. reportException has two overloads that turn the exception in flight into Invoke's result. checkInvoke validates the shape of Invoke's arguments. They are declared with no linkage annotation. Because the template bodies are instantiated in the client's translation units, the client references these symbols directly. When the library is built as a DLL on Windows nothing exports them, so the client fails to link. The other headers have the same gap for Object, Error, PreparedCall, bindRoutines, raise and the in-process creation functions.

I'll include the shared Export.h header and put TARNWICK_API on each declaration. I won't mark the whole class template, because that can't export a template. Moving the helpers inline would drag their implementation into every client, so I won't do that either. The macro probably has to expand to nothing for static builds and switch between dllexport and dllimport otherwise, so Export.h and the build definitions need a look. A test should build the shared variant and link a client that instantiates the template and runs a call through it.